The format registry does not offer game dialogue files as an interchange format, so users cannot import or export dialogue through the normal format selection the way they can with FMF, MSG and SSL. Dialogue should be available there alongside the other interchange formats.

Today the TFormatRegistry constructor pushes a fixed set of format objects into FFormats: the export package formats, TGameScriptFormat, TFMFFormat and the interchange formats whose headers are included. Anything that looks up formats through TFormatRegistry::Instance() only sees what the constructor registers. A dialogue format class is useless until it is in this list. So I include interchange/GameDialogueFormat.h and push a TGameDialogueFormat at the end of the constructor, the same way the others are added. Putting it last is deliberate: if any lookup walks the list in order and takes the first match by extension or content, earlier formats keep priority and existing behaviour should not shift.

I still need to check that the new class's extension or detection does not clash with MSG or SSL. If it does, order starts to matter. A test should fetch the registry instance and confirm the dialogue format is present and resolves for its own file type. It should also confirm that FMF, MSG and SSL files still resolve to their existing handlers.